Tracks already in a catalogue keep the title, number, bitrate and time they got when first imported, and nothing in the window reads their files again. Users want the Edit menu to re-read the chosen folder's files, or the whole catalogue when extended reading is switched on, and then report what changed.

Today the Edit menu commands here are Delete, Rename and Insert. They act on the focused pane, and none of them touches the files behind the tracks. The command-line tool can already rescan. The window cannot, so tracks imported the default way keep stale titles and times even after extended reading is enabled. I'll add an update command to EditCommands that takes the tree's current folder, or the whole catalogue when a flag is set so the options dialog can offer it once. It calls the import rescan with an indeterminate, uncancellable progress dialog, repaints the label at most every 100 ms, then requeries rsTrackSorted and reshows the folder. It builds one report in the same form the CLI gives.

Edge cases: there may be no catalogue open. Missing files count as "not rescanned", and they change the message icon to exclamation. The window also needs a menu entry and a tree context menu that selects the node under the pointer. Tests should pin down the exact report prefix, that the missing path is listed, that the list refreshes, that folders not chosen stay untouched, and the order of the context menu.